Every class that an interface file connects to hand-writes a setOutlet override, and sometimes an actionNamed override too, as a chain of string comparisons. This is repetitive and easy to get out of step with the fields it names. Connections should be declared once, as a table of name-to-member pairs, and the hand-written overrides should go away.

Right now CestovoAppDelegate::setOutlet compares the name against "window" and "navigationController". On a match it calls connectOutlet on the matching member, and otherwise it falls back to NSObject::setOutlet. Form, Start and UINavigationController repeat the same pattern, and some of them also have actionNamed chains that build lambdas. Each new outlet means another if-branch, and a typo in a name fails quietly.

I am replacing these with static registration. The delegate gets a static nibOutlets_ initialised by UIRegisterNibOutlets<CestovoAppDelegate>, which maps each name to a member pointer. The override and the Outlet.h include both go, and UINibConnections.h takes their place. The header has to declare nibOutlets_ and drop the setOutlet declaration, so it needs a look. Special cases such as Start's "form", which also calls setStart, and the navigation root, which can fail, use lambda entries. A test should check that loading the main interface file still fills window_ and navigationController_.